If Duebell is stopped while a save or an import is putting the new loan book and configuration in place, the next start can find one file new and the other old. The two then silently disagree. At start the program should finish putting that pair in place, or tell the lender what each file holds, before anything is read.

Today main locks the data folder and then calls RemoveLeftoverSaveFiles before the start-up runs. The saves are moving to CommitTogether with a record beside the data file, so a pair half put in place can be finished from that record. FinishStoppedPairSave does the finishing and the reporting. It goes through CurrentPrompter, so it needs the prompter. That is why I am moving the tidying out of main and into StartDuebell, ahead of the clock and the splash, where the message boxes exist and the folder is still locked. The start-up header's comment has to say this too.

The order matters. Finishing has to come first. If it raises, I report the exception through HandleException and skip RemoveLeftoverSaveFiles, because the new files it would delete are exactly the ones the next start needs to finish the pair. A test should cover three cases. A stopped pair is completed before loading. A failed finish keeps the new files and the record. A clean folder still gets its leftovers removed.